The source is not formatted consistently. In this file, short functions such as IsIdentChar, DecorateTypeName and RuntimeTypeName put their whole body on one line. Short case labels in KeywordText share a line with their return. The fundamental-word table wraps wherever it happens to fit. Other files mix the same styles. The whole tree should follow one formatter-enforced style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Right now this file puts short function bodies on the same line as the signature: IsIdentChar, DecorateTypeName and RuntimeTypeName all do this. In KeywordText each case label shares a line with its return or break. The kWords initializer wraps as a free-flowing list. Longer functions in the same file already use the braces-on-their-own-line layout. So the file mixes two conventions, and the other sources have the same mix. That mix is the cause of the noise: whoever touches a function next either reformats it by hand or leaves it inconsistent.

I would rather apply the formatter to every file in one pass than hand-edit this one file. Hand edits would drift again, and only the tool can be rerun to check. So I let it expand every short function and case label in this file onto separate lines. It also lays out the kWords table as aligned columns, five entries per row. This goes well beyond this file. It re-wraps requires clauses, macro continuation backslashes, long string literals and template declarations elsewhere. Some of its output looks odd, such as the `)&&` spacing in the KeywordRegistrar condition, but it has the same meaning.

Nothing here changes meaning. The same keywords, the same fifteen fundamental words, the same identifier characters and the same return values all stay as they are. I need to check the long string literals in the other files carefully. Splitting them into adjacent literals has to leave the exception text unchanged. A test cannot really pin down layout. What matters is that the project still builds and the existing type-name tests still pass. A format check could also confirm that running the formatter again changes nothing.